The sales list fetches every row together with its two stored documents, so a very large list holds a copy of every document in memory. The list should fetch only the rows, and export should still write exactly the same XML files as before.

Today BuscaPaginas builds the getNotas parameters with no way of leaving the documents out, so each page carries them. MarcaDesmarcaTodas edits and posts each row it ticks or unticks and never merges the change log. With a huge list, that log probably keeps a second copy of every ticked row. I plan to send one extra trailing true argument to getNotas by default, so pages come without the documents. The export then reads the documents by key in batches, which I understand to be what RemoteDocumentSource does. A flag on TBuscaNotas, ComDocumentos, keeps the old behaviour for callers that need it. I prefer a flag on the fetcher over a second fetch routine because the paging loop stays in one place. For the ticking, I merge the change log every 8192 edits and again at the end, since a tick is never sent back as a change.

The CLI test compares what the command line writes with what the screen-free logic writes. So its screen-side half should model the list as it held data before: it sets busca.ComDocumentos = true. That way the test pins down that reading by key, in batches, produces the same files as the documents held in the list. I will update the comment to say so. The server side of the extra getNotas argument still needs a look.